The main window's setting controls and lists cannot really be used from the keyboard or with a screen reader. On the background picture a focused slider hardly looks focused, so it is unclear where key presses go. A value can only be stepped, never typed. A screen reader gets no useful name, range or key hint for the buttons, settings or lists, and their captions are not tied to the controls. I want visible slider focus, typed numbers that stay within each setting's range, and spoken names and hints for every control, so people who do not use a mouse can work the editor.

Today `createSpinner` builds an `ArrowSpinner` and `createSlider` builds a plain horizontal `QSlider`. Each takes its range from `settingInfo(setting)`. The slider has ticks below and tracking off, so only the settled value counts. Keyboard input is whatever those widgets already take: arrow steps, and on the slider probably Page Up and Down. Nothing names the controls for assistive tools. The caption labels next to them are separate widgets, with no link to the control they describe.

Focus visibility on the slider comes first. The style's own focus mark is too faint against the background picture. A style sheet could restyle the slider, but it would take over the whole look of the groove and handle. A small subclass is simpler: it lets `QSlider` paint as usual and then, only while it has focus, draws a one-pixel dotted frame in the palette's `Highlight` colour around its rect. `createSlider` then builds that subclass instead of `QSlider`, and its `QSlider*` return type stays. The spinner's focus handling belongs in `ArrowSpinner` itself, and the check box in the save window gets a similar dotted frame.

For typed entry I attach a shared `NumberTyping` helper to each spinner and slider. It gets lambdas for minimum, maximum, current value and a setter, plus a last member I leave empty. The spinner works in `qint64` already. The slider's `int` values are widened for the helper and narrowed back with `int(value)` in the setter. That is sound because the helper should clamp to the minimum and maximum it is given, which come from the slider's own range; I still need to confirm that it clamps. With tracking off, `setValue` should still emit `valueChanged`, since tracking only affects dragging. Typed values should then reach the state the same way stepped ones do, but that needs a check.

Names go into one new `nameControls` function, called from the constructor after `orderFocus`. I could set names inside each create function, but a loop over `AllSettings` keeps the wording the same for every setting. It gets the widget with `control(s)` and names it with `settingName(s)`. The description gives the range from `settingInfo` and the keys. For spinners it warns that the upper arrow lowers the value; for sliders it says Page Up and Down move by 5. The caption's accessible description becomes the setting name. The matching "LabelL…" label becomes the buddy, found by cutting the widget's object name after its prefix: 7 characters for spinners, 6 for sliders. The exit, minimise and save pictures get names, with descriptions for exit and save. The two lists get names, a description saying Enter or a double-click opens the selection, and their "LabelLBotNames" and "LabelLEditScores" labels as buddies.

The risky part is the buddy lookup by name. If an object name does not follow the prefix pattern, `findChild` returns null and the call to `setBuddy` crashes at startup. The prefix lengths must match the real names given in `createSettingControls`. The ranges in the descriptions come from `settingInfo`, so they should not drift from the controls. Whether the slider's page step really is 5 still needs checking against its setup.

A test should build the window and check that every setting control and list has a non-empty accessible name. Each "LabelL" label should have the right buddy, and each description should state the range from `settingInfo`. Typing a number above the maximum or below the minimum should leave the control at the bound. A typed value on a slider should change the stored setting. A focused slider should paint its frame, and it should go away when focus leaves.